When a script on an object inside a band asks for a new page or column, the break should happen after that band, as it already does when the band's own script asks. Memos output on a page started after they were prepared should also show that page's numbers, such as PAGE#.

Today `print` reads `newPageRequested` and `newColumnRequested` after the band script and starts the column inline. `finish` only honours `startNewPage`. Object scripts run later, in `prepareObjects`, so any break they ask for is probably just lost. I'll move the inline logic into `breakAsked` and call it from `print`. In `finish`, I'll consume per-band `objectNewPage` and `objectNewColumn` flags, clearing them at the start of `print` and taking them with `std::exchange`, so a request never leaks into the next pass. The break is skipped while `m_page.breaking`, because bands output by the break itself must not ask again. `breakAsked` keeps the recorder check.

Separately, a memo prepared on one page but written on another keeps the old expansion. The writer gains `refresh`. I'll turn `prepareObjects` into `forObjects` with a member-function pointer, so one loop serves both `prepare` and `refresh` rather than two duplicate loops. Tests should pin down four things: an object-requested page break moves the following band; a refreshed memo shows the new PAGE#; `OnEnterRect` text survives a refresh; and flags don't carry over between bands.